The actions panel's report buttons and the Export Excel and PDF report buttons do nothing today. They are disabled and show a "Coming soon" tooltip. Users need these buttons to open the report windows and run the exports. The UI test should stop expecting the Excel button to be disabled.

Right now the panel's test checks that the Excel export button is disabled and that its tooltip reads "Coming soon". That matches the panel, which marks the report and export buttons with ui::coming_soon instead of connecting them. The panel is being wired so each report button emits its own signal. The main window then connects those signals to the stats, category, wallet, monthly and yearly windows, and to the Excel and PDF exports. Once that happens, the Excel button is a live control, so the old assertions would fail, and they also describe behaviour we no longer want.

In ActionsPanelButtons I'll drop the tooltip check and flip the enabled expectation to true. The existing checks stay as they are: the button exists, sign-in text, sync hidden, and the edit-without-selection message box. I'm leaving the PDF button's enabled state unasserted for now. It could get the same check, and the report buttons could get click-to-signal tests. Behaviour while an export runs, when the panel disables and relabels the button, probably deserves its own test.